The editor's type for a run of styled text in one paragraph has a name that is easy to confuse with the highlighter's own idea of a styled span, now that a highlighter is being wired to the editor. I want the editor's type to be named for what it is, a run painted over the paragraph, so the two layers stay clearly apart. Painting behaviour must stay the same.

Today SetParagraphStyle takes a QList<TStyleRun>. Each run clamps its Start and End to the paragraph length, End exclusive, and folds into a per-unit vector of TTextStyle. Runs lie over one another in list order. An invalid colour lets the layer beneath show through, and a FontStyle below zero keeps the font style beneath. The new TFrameHighlighter keeps a TSpanStore and a THighlighterChain and paints their results through this call. Having "style run" on the editor side next to spans and styles on the highlighter side invites mix-ups, and the highlighter code probably has its own run or span types. I am renaming the struct to TPaintRun rather than adding an alias, because an alias would leave two names for one thing.

Only the name changes. The fields, their order, the clamping and the layering stay as they are. The struct, the SetParagraphStyle declaration in the header, this definition and its loop variable all move together. The tests that build runs, including the shared-pane test, the layered background-and-bold test and the style-exhaustion test, need the new name. They should pass with the same expectations, which confirms that behaviour has not moved. I should also search the project for any other user of the old name.